Saving a NES state is only tested at coarse points, not between two dots of a background tile fetch or between two cycles of one instruction. Those are the moments when the machine holds values that live only from one step to the next: the attribute byte fetched for a tile before the shifters reload, the low byte of a JSR's target, and the address and byte of a read-modify-write. If any of them is dropped, a loaded run goes wrong: a tile takes the wrong palette or a jump lands elsewhere. A state saved at every such step should load and run exactly as the run from the save does.

The existing test, SavedAtAnyPointTheRunGoesOnAsFromTheSave, probably saves only at points that leave little mid-step state in flight. The values I am worried about exist only inside a step. One is the picture unit's ATLatch, with its BGAttrQuadrant, during a tile fetch. Others are the processor's partial results inside an instruction. A bug that forgets to pack one of them would pass the current tests. So I want saves taken at each single step of a short stretch, each one loaded back and compared with the run that simply continued.

To step that finely I set NESOneEventAStep and call Sched_RunNext one event at a time. For a dot, I run until NESPPUDot changes. For a processor cycle, I run until the event just run was the one at the head of EventList when that head was CPUEvent. I considered stepping whole frames or instructions, but that lands only at boundaries, which misses the point.

The stretches need chosen start points. For the tile, I start on line 100 at a dot of 64 or more that is a multiple of 8, where coarse X is a multiple of 4 (NESPPUAddr & 3 is 0). There the attribute byte is freshly fetched and may differ from the previous tile's. I record the latched palette at each point and assert that the first and last differ. If they are equal, the stretch cannot reveal a lost latch and the test is meaningless. For the instructions, I wait until the processor sits at decode with NESCPUCycleProc equal to NES_CPU_StepCore and the data bus holding 0x20 (JSR) or 0xE6 (INC zero page). That gives 6 and 5 points. The search is bounded, and a start that is never reached fails an assertion rather than hanging.

A tile drawn with the wrong palette appears only once the line is drawn. The next frame ends after that line is redrawn, so frame CRCs alone could hide the fault. I therefore also compare the whole saved state a fixed number of steps past the last point: 700 dots for the tile, 250 cycles for the instructions. By then the partial picture is part of the state. A bare byte-equality failure would be hard to act on, so the test support gains a helper that reports the first record tag and byte where two state files differ, or where their record heads diverge. After that check I compare three frames of CRCs and sound, work RAM, and the final state.

Each load has to go into a machine that is not already in the right state. I reload the image, hold other buttons (0x42) for 7 frames, then restore 0x81 before loading point 0. Each later point loads over the machine as the previous point's run left it. I also compare the event order after load with the order recorded at save, because a wrong order would shift timing without touching any saved byte. Saved files have their date cleared so the byte comparisons hold.

The C64 side gets the matching test for JSR and INC. There, cycles run outside a frame add SID samples that the next frame reads out. The sample list is currently dropped on load, so it needs its own extra "SIDL" block to keep a loaded run's sound equal to the straight run's.